Opening the solution report on a model with many ratings is slow. While the ratings and weights tables are built, nothing appears on screen, so the application looks frozen. Each rating's values are also loaded and searched one row at a time. The report should build faster and show its progress while it works, including when the filter changes.

Right now the window header keeps an AlternativeColumns object, ratingsColumns_, alive while the ratings are built. AddRatingsRow uses it to fill a NaN row per rating from the rating's own positions. That means every Measurement has to come with its values loaded, and each row is gathered in the window. I want the builder to read the values in bulk into one block. AddRatingsRow then gets a RatingsRowValues and uses only values.row. The window no longer needs ratingsColumns_, so I'll replace that member with a std::unique_ptr<ProgressShower>. A forward declaration is enough in the header, and I'll override ShowRatingsProgress to forward done/total to it.

Edge cases come from where the progress lives. LoadModel creates one progress over GetParent(), since the report isn't visible yet, and changes its message for the weights stage. A FillRatings after a filter change makes its own progress only when none exists, and drops it afterwards. The values block has to be taken with TakeRatingValues before Publish. A test should check that the table values still match the positions per alternative, with NaN where a rating has none.